The asnkit integer tests have grown overlapping cases. Some abs() rows repeat what nearby rows already cover, and the empty-value encoding sits in a separate small test away from the related empty checks. I want this trimmed to one focused place that still pins every behaviour that matters, especially that an empty value encodes as INTEGER 0.

The abs() table in AbsGivesTheNonNegativeShortestForm already covers stripping leading zero padding from a positive value ({0x00, 0x00, 0x7F} becomes {0x7F}) and a single zero byte. So the two-byte zero row and the already-shortest {0x7F, 0xFF} row add little, and I am dropping them. The rows above them probably cover positive values that need no change, but I should check that before deleting. EmptyValueEncodesAsZero makes two checks. The first is that a default CBigInteger encodes as 02 01 00. That belongs directly after the check that an empty CBigInteger gives an empty abs(), because both describe the empty value. The second is that CBigInteger(3).cbData() is 3. That check is thin, and the sized nonce just below already builds a CBigInteger(4) and depends on its length, so I am dropping it and folding the encoding check into the abs test.

The edge case I must not lose is the empty value. It has to keep encoding as INTEGER 0 rather than as an empty or malformed INTEGER, and the moved line still asserts exactly those three bytes. The OpenSSL round-trip test stays as it is. This fits a wider trim of redundant assertions across the asnkit tests, which other test files are getting too.